The test sources are laid out inconsistently. Some long expectations are wrapped by hand and others run past the usual width. Include lists are not sorted. Adjacent string literals are split in arbitrary places. The test files should be brought into one consistent formatter-style layout, so reviews show real changes and not whitespace noise.

In this export test, the expectation for DocumentText of the Tree document is broken across two lines. The expected string sits on its own continuation line, and the streamed explanation about drawing bytes follows after that. The whole call fits within the column limit the other test files now use, so a formatter joins it onto one line. The streamed message stays on its continuation line. Nothing about the behaviour under test changes. The input bytes, the expected UTF-8 box-drawing output and the CRLF line endings all stay exactly the same.

I'm treating this as a pure layout pass across the test files, not reworking assertions by hand. The sibling files get the same treatment: includes sorted, long calls rewrapped, and adjacent literals such as "Dal B\xF2 D\xE9" "bora" put on separate lines. For those literals I keep the split exactly where it is. Merging them would let a following hex escape swallow the next letter and change the bytes. The check is simply that the tests compile and still pass unchanged.